A failed warm-up job reports its cause through a fixed set of statuses — open failed, failed, unreachable — plus a loose reason string. That set cannot say whether the printer is unknown to the spooler, refused the job, or the server was lost. Callers and tests need the spooler's actual verdict and reason kept intact. The doc comment for RunWarmUp also needs to state clearly what happens with the previous printer.

Today JobResult carries a Status enum with Accepted, OpenFailed, Failed and Unreachable, plus a reason string. SubmitWarmUpJob builds it by hand from several sources: an "unreachable" out-string from Spooler::Open, SpoolerPrinter::LastFailure compared against LostServer or UnknownPrinter, and LastError for the text. Each caller then translates the status again; the wake-all path switches on it. That loses detail: OpenFailed says nothing about why, and the reason text and the failure kind travel apart. The spooler is getting a single failure value that holds the verdict, the reason and an unknown-printer flag. So I am reducing JobResult to accepted, that failure and jobId, rather than adding more enum cases that each caller has to map.

The comment on RunWarmUp needs rewording. The restore of the previous printer is skipped only when the spooler says that printer is gone, and that look-up has no bearing on the job's outcome. "Open failure" becomes "the spooler does not know the chosen printer". Tests should check that `accepted` is set on success, that `unknownPrinter` is set for an unknown name, and that the verdicts Refused and Unreachable come through unchanged. The fake spooler in the tests has to adopt the new Open and LastFailure signatures.